Appending a record to the weapons year-book table writes every new row twice in the normal case. It is first stored with the in-progress marker and then immediately edited back to blank. We want the common append to write the row once, already blank. The existing recovery must keep working: a row still marked by an earlier append that never finished is handed out first, and the new row keeps the mark instead. The returned position and the row IDs should stay as they are now.

Right now `AppendNew` moves to the last row and takes its absolute position. It adds a row with ID equal to that position plus two and marks its `Eingangsdatum` with `kMarker`, then calls `Update`. Next it rewinds and uses `FindFirst` to look for the first marked row, clears that row's mark with a second `Edit`/`Update`, and returns its position. When no older stale row exists, the row it finds is the one it just added, so every ordinary append costs an extra edit. The search only runs after the insert, so the code cannot know in advance what value the new row should get.

I will move the marker search ahead of the insert. If the table is not empty, `FindFirst` records the position of any stale marked row, and `MoveLast` then gives the position the new row will take, which is the last position plus one. The new row's ID is that position plus one, the same value as before. The row gets the marker only if a stale row was found, and otherwise a single blank. When there is a stale row, I return to it with `SetAbsolutePosition` and clear it. The function returns the stale row's position, or else the appended row's position. I will not keep the old search-after-insert shape with a cheaper edit, because that still needs the second write.

Edge cases need checking. On an empty table the new row should get ID 1 and return position 0, which matches the old behaviour. I still need to confirm that `SetAbsolutePosition` is valid right after `Update` on this recordset. Tests should cover three cases. First, an empty table: it returns 0 and leaves the row blank. Second, a non-empty table with no marker: it returns the new last position with ID one higher. Third, a table with a stale marked row: it returns that row's position and clears it, while the new row keeps the marker.